Overviews of a stitched GeoTIFF are only taken from the tile cache when every tile of a level is already cached. A single missing tile drops that level and all higher ones. Cached lower-zoom tiles should be used wherever they exist, one tile at a time, with the rest built from pixels.

Today CachedOverviewLevels checks two things for each overview level from 1 upward. First, the image corner must lie on that zoom's grid: left and top have to divide by the level's step and stay within the world at zoom - level. Second, it calls FileExists on every tile of the level's rows and columns, and returns the count so far as soon as one tile is missing. Since CachedOverviewTiles already answers per tile with true or false, that all-or-nothing scan only throws away cached tiles. I'll drop the scan and the cachePath parameter, so the function reports only which levels are grid-aligned. Per-tile presence then falls to the source. That probably depends on the writer being able to mix given tiles with tiles it builds from pixels within one row, which needs checking alongside this.

The caller in StitchOutput::Finish loses the CachePath argument. The header comment should say the cache may hold these levels rather than that it does. The test should pin down the level counts with no cache files at all. The cases are: a 1024-pixel image at zoom 10 from tile (8, 12) gives 2; a corner shifted 256 right gives 0; one shifted 512 down gives 1; a 1024-pixel image at zoom 2 from (0, 0) gives 1, since no zoom lies below 1. With only one of four zoom-9 parents cached, the source should give that tile and refuse its neighbours. It should also give the zoom-8 tile with its own bytes.